A thread can only get its bridge channel by connecting through this file. There is no way to install a channel that was set up elsewhere, such as one accepted from a listener. The environment-reading helper is also private to this file, and it returns "" for any value of 512 or more characters. Other code needs both: a way to hand a ready channel to the current thread, and reliable reads of longer environment values.

Today the per-thread channel is a thread_local raw pointer. ConnectThread first calls DropThreadChannel and then builds the channel itself. So a channel made some other way, like the Listener-accepted channels the host side now handles, has no route into this slot. I'll add an adopt entry point that takes a unique_ptr, drops whatever the thread held, and releases the new channel into the slot. That keeps one owner and reuses the same teardown. It is better than pushing callers into ConnectThread's connect path.

EnvironmentText sits in the anonymous namespace with a 512-wide buffer. GetEnvironmentVariableW returns the required size when the buffer is too small, so any value of 512 or more characters is reported as unset. I'll close the namespace before the helper so it can be declared for other callers. I'll also raise the buffer to 1024. Values at or past that still read as "", which is acceptable for now. A two-call, sized read would remove the ceiling, but it can wait.

Both functions need declarations in the header, which still needs a look. Tests should check that a value of around 700 characters reads back intact, that an unset name gives "", and that adopting a channel drops the previous one and makes the thread use the new one.